Looking up a file while ignoring letter case fails when the name on disk has its accents stored apart from the letters (decomposed), which some file systems and tools do, and the typed name has them composed. Those two spellings of the same name should match.

Today FoldedName decodes a name from UTF-8 and lowers each code point with cp1251::ToLower. A malformed name folds only its ASCII letters. A decomposed "й", which is "и" followed by a combining breve, never folds to the same key as the precomposed "й", so CaseBlindFolder finds nothing. I'll compose the decoded name with Composed from Composition.h before lowering, but only on the well-formed branch. Malformed names keep their byte-wise folding, so two different malformed names still never fold alike.

FindFileIgnoringCase and CaseBlindFolder::Find repeat what FindFilesIgnoringCase and FindAll already do, so I'll have each return the first result of its plural counterpart. That is probably the least name in byte order, but the plural functions still need a look to confirm it. I'll also update the header comment. Tests should cover a decomposed name on disk matching a composed query and the reverse, case differing as well, and malformed names still staying distinct.